Today the converter throws away a converted GIF without warning. Closing the window, closing the clip, switching to the other tab or opening another file removes a result that was never saved. Each of these should first offer to save it, let it go, or cancel, and do nothing when nothing would be lost. Closing during a running conversion should also ask first.

The window is also hard to use without a mouse. The fields need keyboard access, focused buttons need a visible mark, and number fields must still accept copy, paste and select-all.

Right now every path that drops a result does so silently. CloseClick calls close() directly. ToolButton2Click hides the player and clears the preview, the three report labels and Panel2_ with no question asked. Label_Tab1Click hides Panel_pt1_, shows Panel_pt2_ and moves PageControl1_ to index 1. Nothing in the form records whether the GIF in ImageGifPreview_ was saved. The first thing I need is a flag, resultUnsaved_. The host sets it when a preview document arrives and clears it when a new AVI-to-GIF run begins. A successful save should also clear it. That means SaveClick's body becomes a SaveResult that reports whether it wrote the file, so a "save" choice in the prompt can tell whether it worked.

The clearing that ToolButton2Click does inline moves into DiscardResult, which also resets the flag. OpenClip needs the same teardown: once a new clip opens, the old result must not be saved under the new clip's name. Keeping it in one place means the flag cannot drift from what the preview shows. Each trigger then asks MayDiscardResult with its own TDiscardTrigger, so the prompt can name what is about to happen. The trigger enum and the texts probably belong in the new leave_prompts header.

There are some edge cases. If OpenClip asked and the person let the result go, but the new file then fails to open, the previous clip is reopened. Its result should count as unsaved again, so MayDiscardResult reports back whether anything was discarded. In OpenDropped, the tab switch can now be refused. So after the switch I check that the active page matches the dropped file's kind and return if it does not. For closing, CloseClick asks MayClose, and closeEvent also asks for closes coming from the window system. Since close() itself sends a close event, I still need to check that the person is not asked twice.

The keyboard work is wider. Each caption label gets its field as buddy: the rows built by fieldRow, plus Step, ColorReduction and DitherMode. Assistive tools can then link names to fields. BuildKeyboard runs before FormCreate to set up shortcuts and focus order. The tool buttons get a dashed white border on focus, with padding dropped to 0px so the 2px border does not shift the icon.

The key handling in eventFilter also has to change. FilterNumericKey currently runs for every watched object except edit1_. Once KeyboardEvent watches buttons and combo boxes, typing a letter in a TSearchComboBox would beep and show the BadInteger error. So KeyboardEvent runs first, and the numeric filter applies only to QLineEdit targets. FilterNumericKey itself lets Ctrl, Alt and Meta combinations through, and any non-printable character instead of only backspace. Clipboard and select-all then work, and pasted text is cut back to its digits afterwards.

Tests should cover the following. A finished conversion followed by Close clip, tab switch, opening a file or closing the window brings up a prompt. Cancel leaves the preview and the flag untouched, and a saved result or an empty preview brings up no prompt. A failed open after letting the result go puts the unsaved state back. A new run clears the flag. A refused tab switch on drop does not open the file. Ctrl+V into Width keeps only digits, Ctrl+A passes, and a letter typed into a combo box does not beep.